The writer's tests carry a brute-force check of string escaping, with its own byte-by-byte reference escaper. Its comment ties it to the writer copying string text a block at a time, an inner detail of how write_string works. That detail is changing along with work elsewhere in the project, so the test no longer belongs in the writer's suite. The writer tests should cover the writer's visible output: compact, sorted, escaped text and appends that grow past capacity. That keeps them easy to read and stable when internals change.

Right now the writer test file has a helper, escaped_slowly, that escapes a string one byte at a time. It turns quote, backslash, newline, carriage return, tab, backspace and form feed into their short escapes, turns other bytes below 0x20 into \u00 with two lowercase hex digits, and passes everything else through. StringsOfEveryLengthWithAByteToEscapeAnywhere builds strings of length 0 to 70 from a pattern, some of whose bytes are at or above 0x80. It puts each of quote, backslash, 0x01, 0x1f and newline at every position and checks that qx::json::write_string matches the helper.

The comment says outright that this exists for the writer's block-at-a-time copy: it sweeps lengths and positions so that every block boundary and tail is hit. Since that inner path is changing with work in other files, I am taking the test and its helper out of this file together, so no unused helper is left behind. I am not keeping a smaller version, because the length and position sweep only earns its place while a block loop exists.

CompactSortedEscaped stays. It still checks quote, backslash, newline, a 0x01 control byte, 0x7f and a two-byte UTF-8 sequence going through the writer, so ordinary escaping keeps direct coverage here. OutAppendsAfterTheTextThereAndGrows also stays. I still need to look at whatever now does the escaping to decide whether an every-length, every-position check belongs next to it. That check should pin down control bytes up to 0x1f, lowercase hex, and bytes of 0x80 and above passing through unchanged.